Cleanup from one job can tear down state that belongs to a different job still running against the same VM. It can drop that job's registered entry and snapshots. Detach and delete can also fall back to the protected instance's own volume when nothing was staged. Cleanup should touch only its own job's entries and only staged volumes.

Today, when a job with no staged volume reaches DetachVolume or DeleteVolume, the task utils use the record's volumeId. That id is the protected instance's own volume. So a failed or partial cleanup can try to delete "vol-protected". Both calls should act only on newVolumeId. With it empty, they return false without calling the admin API, and the delete failure is still logged, now with an empty id. The existing detach tests set volumeId and must switch to newVolumeId.

On the mount side, CleanupVM from a second connection for the same VM (kWeb) should leave alone an entry that another running job registered through RegisterCleanerForBackup. The cleaner registry is probably shared between the two. A test should check that after the other connection's CleanupVM returns 1, GetRegisteredVM still finds the path and GetRegisteredSnapshots still lists the snapshot. It should also check that when the owning job calls CleanupVM, the entry is gone.